Today paint only keeps unsaved work when it quits normally: quit writes a recovery file, and until then the only copy of the picture is in memory. A crash or a kill loses everything since the last save. Getting back a recovery file is also awkward, since the user has to find it in the state folder and open it by path. I want unsaved work kept while the program runs, a `paint --recover` that opens the newest recovery file as a new unsaved picture, and a note at start saying where unsaved work was kept.

Right now `Document::quit` ends any change under way and returns early when nothing is unsaved. Otherwise it asks `recoveryFolder` for a folder, writes the picture to a fresh `newRecoveryName` there and prunes the folder. If that folder cannot be used, the work is reported lost, with no second place tried. Nothing writes the picture before quit, so work only survives a clean exit. `Document::open` reads the command line and either starts empty or loads FILE. It never looks at recovery files.

I'll keep unsaved work by using the `Autosave` member that the header now includes. It copies the picture from `afterPass` through `poll`, passing `unsaved()` and `SDL_GetTicks()`. Its `guard()` hands back a mutex lock, so the copy probably happens off the main loop. That means every place that changes history state has to do so under that lock, and has to tell the autosave about it. So I'm replacing the bare `history_.end()` calls in `scroll`, `beforePass`, `afterPass`, `save`, `saveCopy` and `quit` with one private `endChange`. It returns at once when nothing is changing. Otherwise it takes the guard, ends the change, and calls `changed` only when the state actually moved. `undo` and `redo` take the same guard and report a change only when they succeed. Writing the file in place on every change would be simpler, but encoding a PNG at every stroke end would stall painting. Calling `history_.end()` unguarded would race with the copy.

On quit I first call `autosave_.finish()`, which probably stops or drains the background work. If nothing is unsaved, I `discard` this run's file so that a clean session leaves nothing behind. Otherwise the new `writeRecovery` replaces this run's autosave file if there is one, so a run doesn't leave two files. If that fails, it walks `recoveryFolderCandidates`, checks each with `usableRecoveryFolder`, and writes a new name in the first folder that takes it. It gathers the reasons earlier attempts failed, prints them even on success, and prints them all when the work is lost. Pruning then runs on the folder of the path actually written and is told to keep that path, so the newest file can't be pruned however the timestamps fall. A successful `save` also discards the autosave file.

For `--recover`, I look up `newestRecoveryFile` before anything else. With the option set, an empty result is an error. So is a file that fails to load, and `loadImage`'s reason gets printed. On success the image becomes the picture and `savedState_` is set to all ones so it counts as unsaved. `file_` stays empty, because the command line rejects `--recover` together with FILE, so the first save goes to a new picture name. Without the option, a newest file only produces one line on standard error naming it and pointing at `paint --recover`. The usage line gains `[--recover]`.

Edge cases to watch: an undo that fails must not mark a change. `endChange` with no change under way must not take the lock. The recovered picture must stay unsaved even if history state somehow reaches zero, which is why I use all ones rather than zero. The header comment on `quit` needs updating to say it replaces this run's file and removes it when nothing is unsaved.

Tests should pin down several things. `--recover` opens the newest file by modification time and counts as unsaved. `--recover` with a FILE is refused. Quitting with nothing unsaved leaves no recovery file. Quitting with changes reuses the autosave file rather than adding one. Pruning keeps the named file and leaves foreign names alone. The document tests should set `XDG_STATE_HOME` to a temporary folder so no test writes into the real state folder.